Rate runs now pin each worker thread to a CPU, but the JSON output says nothing about it. A reader cannot tell whether a run was bound, which CPU each thread was given, what kind of core that CPU belongs to, or where the thread actually ran at each checkpoint. `--machine --json` also does not say which CPUs threads would be given, in what order, for all CPUs or for one thread a core. Without this, results from hybrid or SMT machines cannot be read properly, and tests cannot check that the binding took effect.

The JSON writer builds a run's fields in run_fields, and each per-thread object there carries elapsed_ms, millionth_primes, cpu_share, checkpoint_ms and steady_ms. The gathering side now fills new data into RunResult. Each thread gets a bound cpu (-1 for none), a kind ("" where the machine has no kinds), and checkpoint_cpu, with -1 where a checkpoint's CPU is unknown. The run gets a bound flag, and the machine result gets placement_all and placement_cores. None of this reaches the output yet, so the writer has to emit it.

Per thread, I write "cpu" as a figure and "kind" as a JSON string, or null when it is empty, so "no kinds" reads as absent and not as an empty name. checkpoint_cpu is a vector of int64_t, and I'm not sure number_list takes that type and writes it right, -1 included. A small cpu_list that joins figure() of each entry avoids the question. It goes on its own line next to checkpoint_ms, since the two run in parallel. At run level, "bound" goes as a plain boolean next to "valid".

machine_json currently strips the trailing comma from machine_fields so that the last field closes the object. Since "placement" now comes after those fields, the comma should stay, and placement becomes the last field. When placement_all is empty the cores are unknown and the threads run unbound, so I write null rather than empty arrays. Otherwise I write an object with "all" and "cores", using number_list the same way the other vectors do. I'm assuming number_list accepts int64_t vectors there too; that needs a check. I leave series_json alone for now; whether it should carry placement probably needs a later look.

A test should pin down several things. Under taskset -c 1 with --threads all, bound is true, the first thread's cpu is 1, and every checkpoint_cpu entry is 1. The --machine --json placement has cores of the same length as lscpu's core count. With --threads 5, thread i's cpu is placement.all[i mod its size]. Asking for one thread a core where no core is known should fail cleanly. The JSON must also stay parseable when kind is null and when placement is null.